When a conversion or a --check loses characters, the one-line summary per file names them only by code point (such as U+20AC). Someone reading the message cannot see which character that is, or how often each one was dropped. The summary should show each lost character itself, in quotes, with how many times it was lost, so the cause is plain at a glance.

Today the per-file line starts with the file, line and column, then the number of characters lost ("5 characters", "2 characters"), and identifies them by code point. The tests for --replace and --check only look for "U+20AC" in that line. I want each lost character printed as the character in double quotes, followed by a multiplication sign and its count, with entries separated by ", " after a colon. The existing parts stay: the location prefix, the total, what the character became ("?"), and the byte offset in check mode. So the summary code needs a count per distinct character, not just a list of code points.

The tests should pin the exact form of an entry. With --replace on "in", the euro sign is lost once among five characters, so the line holds `: "€" ×1, `. That checks the leading colon, the quoting, the count and the separator before the next entry. With --check on "bad", the euro sign is lost twice, so the line holds `"€" ×2`. In C++ the test strings must end the hex escape before the digit by splitting the literal. Otherwise the digit is read as part of the escape. Characters that would not print well, such as controls, probably need a fallback to the code point, and that still needs a look.